Initial values for a line, and the evaluations behind conditions and exponent or part groups, currently depend on a window. Without one they silently do nothing. The line display state should instead live in the engine, so these evaluations also work with no window attached. A caller should also be able to choose which display an initial value evaluation writes to.

Right now InitialisiereResultat returns early when k.fenster is null. It then calls RechneAlsZeile on the window, so an engine running without a window never gives a line its initial value. fBedingungsWert, fErsatzFormel and SichereZeilenZustand have the same dependency: they read and write component visibility, result visibility and result text through the window. I want those to go through RechneTeilformel, which works on the Rechenkern, and through k.anzeigesatz.Zeile. With that, the window checks can go away.

One difference is that an initial value is computed for line n, while the evaluation's display is the line currently being evaluated. So InitialisiereResultat gets an optional Zeilenanzeige pointer. When a pointer is given, I swap it with k.anzeigesatz.Zeile before RechneTeilformel and swap it back afterwards, so that evaluation writes into that display and the current line's display comes back unchanged. With nullptr the evaluation writes into the display of the line being evaluated, k.anzeigesatz.Zeile. Tests should pin down three things: an initial value computed with no window, the display given by the caller receiving the result while the current line's display stays the same, and the ÄnderungenSperren state and Originalformel[n] being restored.